The verse file's format rules are scattered. The player and the checker each keep their own idea of the screen-option words, where the first verse starts, and what counts as a terminator line. The checker even has its own copy of the terminator test. If one side changes, the checker and the player can disagree about the same file. We want one place in the shared core that defines these header facts. We also want a way for a tool to open a file for reading by exactly the player's rules, without using up a slot.

Today this header holds the signature line and the end-of-data byte. The screen-option words are defined elsewhere. The vorlix side compares the first letters of line 2 to its own kClearScreenWord. The checker compares against kClearScreen and kNoClearScreen and hard-codes kFirstVerseLine as 5. Both vorlix and the vqt scanner define their own isTerminatorLine: non-empty, and the first byte equals the first byte of kVerseTerminator. I'll move these rules here as constexpr: the two words, a header length of 4 lines, the first verse line derived as header plus one, isTerminatorLine, and clearsScreen as a starts_with test. Then the duplicates can go, and the callers switch to these. clearsScreen must keep the prefix meaning: "CLSX" still clears, and an empty line does not. isTerminatorLine must still return false on an empty line.

Opening is the other half. InputFileTable has a private openDevice taking a Device, and open applies the name rules, then the device table, then the file system. A checker that wants the same bytes the player would get can't reach that without taking a slot. I'll expose a free openForInput(name, fileSystem) that returns the ByteSource or raises the same RunError. The table then calls it, so the private openDevice and the Device forward declaration go away.

Tests should pin down a few things. clearsScreen holds for "CLS" and "CLS anything" but not for "NOCLS" or "". isTerminatorLine is false on "". kFirstVerseLine is 5. openForInput raises the same errors as the table's open for a bad name or a missing file.